In periodic runs, each atom is placed at the image of it whose coefficients along the reduced cell's vectors lie within half a step of the first atom's. In a skewed cell that is not always the image nearest the first atom in real space. Ties, such as an atom exactly halfway along a vector, are also settled by how the cell vectors happen to be chosen. Every atom should sit at its truly nearest image to the first atom, with ties settled the same way whichever equivalent image the caller gave. The run's placement of the cell's atoms should also come with the sampling.

Today `images_near_first` computes, for each atom after the first, its offset d from the first atom. For every cell dimension it takes the dual coefficient, applies floor(x + 0.5 + 1e-9) and subtracts that many lattice vectors. This wraps the offset into a half-open parallelepiped around zero. For a reduced cell that is nearly orthogonal this is close to nearest-image, but it is not the same thing. When the vectors are skewed, a corner of the parallelepiped can be farther than a neighbouring image. The half-open rule also breaks exact ties by coefficient sign, which depends on the basis and not on geometry, so "which image the caller gave changes nothing" only holds up to that basis choice.

I want a real nearest-image choice. Since the cell is reduced, the nearest image lies within two steps of the rounded coefficients. So I round each coefficient to get a centre, then scan offsets of -2 to +2 in each active direction. Directions beyond `cell.dimension` get zero reach and never shift. I keep the shortest candidate. A full closest-vector search would be overkill, and widening the old rounding cannot fix skew.

For ties I compare lengths with a tolerance scaled to the longest cell vector. Among equally near images I pick the first in (x, y, z) order, comparing the candidate offsets themselves with the same tolerance. That depends only on the set of images, so it is independent of which image was given. The search starts from an infinite best length, so the first candidate always wins initially. If any rounded coefficient is huge or not finite, the atom stays where it is, where before only that direction was left unshifted. A degenerate cell makes the scale, and so the tolerance, zero, which is harmless. The result is written as the first position plus the chosen offset.

The header comment needs to describe the new rule, and the `compact_cell` comment should stop saying "along the reduced vectors". I also plan to store the placed positions in `PbcSampling` and have `run_pbc_scf` use them instead of recomputing. Tests should cover a skewed cell where the old wrap picks a farther image, an atom exactly halfway along a vector, given as either image, landing in the same spot, and one- and two-dimensional cells that leave the unused directions alone.